The names in the code base follow two conventions. Window and form classes such as TfmBaseMDI already use the T prefix for types, F for fields and capitalised method names. The core types do not: DeviceType, JsonValue, DeviceModel, DeviceCommands, NtrvModel and NtrvDevice have no prefix, and there are lower-case methods such as deviceType(), rootKey(), device() and prompt(), plus m_ fields. Readers and contributors have to switch style from one file to the next. The wanted result is one naming scheme across the project, with behaviour left exactly as it is.

The MDI base window header states its interface in the old core names. The constructor takes a DeviceType. DocumentType() returns one, and the FType member stores it. BuildJSON, Content, CheckedContent and LoadedRoot hand back std::optional<JsonValue>, and FJSON holds one. LoadJSON and RestoreContent take a const JsonValue &. The window itself is already TfmBaseMDI, with F-prefixed members such as FDocument, FFields and FCommands. The mismatch therefore sits in the core types it refers to, not in the window.

Since the project is moving to T-prefixed type names, this header switches to TDeviceType and TJsonValue everywhere those types appear. That covers signatures, the optional wrappers, the stored FType and FJSON, and the virtual CheckedContent that subclasses override. I am renaming outright and not leaving typedef aliases for the old names. Aliases would let both spellings live on side by side, which is the inconsistency the task is meant to remove.

The rest of the rename has to land at the same moment, or nothing compiles. The implementation file needs the same signature changes. Its ReadFromDevice and WriteToDevice call FCommands->prompt(), which becomes UserPrompt(). DeviceCommands becomes TDeviceCommands. Its methods now take TDeviceType and TJsonValue in place of DeviceType and JsonValue. The model interface changes too: deviceType() becomes DeviceType(), rootKey() becomes RootKey(), and DeviceModel becomes TDeviceModel. NtrvModel becomes TNtrvModel, with Device() and FDevice in place of device() and m_device. Every subclass override has to follow the renamed virtuals. Because each one is marked override, any subclass I miss fails to build instead of silently no longer overriding. That is the guard I rely on.

The FCommands member in this header is still declared as DocumentCommands, and I leave that declaration alone. The implementation calls ReadInto and WriteFrom on it, as TDeviceCommands defines them. How DocumentCommands relates to TDeviceCommands still needs a look before I call the rename complete. No behaviour changes, so the existing tests carry the weight. The field-binding test model has to adopt DeviceType(), RootKey(), TJsonValue and TDeviceModel. Its checks that user edits are stored and that the document reports itself modified should pass unchanged. That shows the rename did not shift any semantics.